When a split by cut lines or by silences yields pieces shorter than one audio frame, the app still tries to write them, which produces broken or empty files or a failed save with no clear reason. In the same way, a remove that would leave no audio at all first asks for a file name. Splits should skip pieces that cannot hold a whole frame. When nothing is left to write, the user should get an error before any folder or file name is asked for, not after.

Today buildSplitFragments and buildSilenceFragments pass the output of FromCutLines or FromSilences straight through, so a cut line a few milliseconds from another, or a gap between close silences, becomes a part with no whole frame in it. The remove paths do their own work: removeSilenceToFile edits the document in place and writes it, and remove() shows the save sheet before checking whether anything survives. I want one pure rule for each case, kept in PartList. WithWholeFrames keeps a part only if its length is at least frameMs, and keeps everything when frameMs is not above 0, since a source without frames must not lose parts. OutsideSelection returns the stretches before and after [start, start+length), clamped to the document's duration.

I filter by frame length in PartList and do not trust the writer to reject tiny parts. That way the delegate can tell "nothing to write" before any dialog opens: onSplit checks that the list is empty up front, and remove() checks the kept parts before showSaveSheet. The frame length is the longest m_dFrameDuration across the document's sources, probably because a document built from several sources must respect the coarsest one.

The tests should pin the boundary. With a frame of about 26.12 ms (1152 samples at 44.1 kHz), lengths of 10, 26, 1 and 0 drop out, while 27 and 1000 stay, and a frame of 0 keeps all six parts. For OutsideSelection, the tests cover a selection in the middle, one at the start, one running past the end, one covering everything (which gives an empty list), a negative start that is clamped to 0, and a start beyond the duration. A small Part helper in the test keeps the fixtures readable.